The seqlock that hands the ALSA device's play position from WriteNote to Position relies on standalone thread fences placed around relaxed accesses. That is hard to reason about, and tools that check atomic ordering often do not model such fences. I want every ordering stated on the atomic operations themselves, while Position still never returns a torn or half-written snapshot.

Right now WriteNote reads noteSequence relaxed, stores sequence + 1 relaxed, and then issues a release fence so the relaxed stores to notePlayed, noteTime, noteWritten and noteRunning come after the count turns odd. Position does an acquire load of the count, relaxed loads of the four fields, an acquire fence, and then a relaxed reload of the count. It retries unless the count is even and unchanged. The logic depends on fences pairing with relaxed accesses, which is subtle to review, and fence-unaware checkers will probably flag it. So I am tying the ordering to the operations instead. On the writer side, a single fetch_add with acq_rel replaces the load-then-store pair. It makes the increment one atomic step, and its acquire half keeps the following field stores from moving ahead of it. On the reader side, the four field loads become acquire so the final relaxed reload of the count cannot move before them.

The closing increment at the end of WriteNote, which makes the count even again, is outside this hunk. It still needs a look to confirm it is a release operation, because the readers rely on it for ordering. Acquire on every field load may cost a little on weakly ordered hardware, but Position is not a hot path. A stress test should run WriteNote in a loop with consistent values, such as played and time derived from one counter, while many threads call Position. It should assert that no returned snapshot mixes values from two different writes.